The `k5-full-8640` body sample is meant to put a full-size JPEG at the preview offset 8640, with the preview sitting behind it. With the K‑5's full-size frame it probably doesn't test that case. It needs a body whose full-size JPEG has no side above the fixed frame scan's 4096, offered to users as `--body k10d-full-8640`.

Today the `k5-full-8640` entry in `makeBodies` uses the K‑5 identity: version {7,0,0,0}, the `PentaxBig` note form, vga and `Borders{28, 28, 0, 0}`. It puts a `k5Full` JPEG at `PreviewOffset` and the preview at 0x300000, about 2.7 MB behind it. A K‑5 full-size frame probably has a side over 4096, the limit of the fixed frame scan. If so, the sample mostly exercises that limit rather than finding the full-size JPEG at 8640. I could keep the K‑5 and shrink its dimensions, but that would describe a camera that doesn't exist.

Instead I take the K10D, whose full size fits the limit. I reuse `k10dMake`, `k10dModel`, `k10dSoftware`, `k10dFull`, the `Aoc` note form with 2, version {3,0,0,0} and the istd borders. I move the preview to 0x200000 so that, by the comment, it sits 1.6 MB behind the JPEG. I update the comment to match. Because the name changes to `k10d-full-8640`, the tool's usage text must list it. Any tests or scripts that still call `k5-full-8640` need a look. A test should pin down that the full-size JPEG at 8640 is found for this body and that the preview is still reached behind it.